On a first start where the sample databases could not be put in place, the start-up shows a pointless warning of the form "claimant database X not found - using default X", which names the same file twice. The same happens for the dust PXR data database. Worse, the splash screen stays above other windows, so any message box during start-up can sit hidden behind it, and the user cannot read what went wrong. No warning should appear when the setting already names the default. No start-up box should ever be hidden by the splash.

Today CheckDatabase returns early only when the file exists. Otherwise it shows "Warning - <what><path> not found - using default <fallback>" and sets the path to the fallback. When the setting already equals the fallback, the box tells the user nothing, because the replacement is the same missing file. The database set-up or the engine reports the missing file in its own terms anyway. So I also return early when path equals fallback. A different, genuinely missing path still gets the Warning box with kInformation style and falls back. The test for a missing claimant database should now check that title and style on its single box. The test for a missing settings file should now expect exactly three prompts: the INI message, the "Cannot locate Claimant Data Database file" message from the set-up, and the final critical box.

For the splash, I could call HideSplash before each MsgBox in Main. That misses boxes raised deeper in the start-up, such as those from database set-up, engine loading, or the settings reader, and every new call site would have to remember it. Instead I wrap the installed MessageBoxService for the duration of start-up. I add a small decorator that hides the splash and then forwards to the previous service, plus an RAII guard that swaps it in and restores the previous service on destruction. I create the guard right after DisplaySplash, so every box after that point goes through it. If no service is installed, boxes only go to standard error. Wrapping nullptr would be wrong there, so the guard installs nothing.

The catch-all handler runs after the guard has been destroyed, because the guard lives inside the try block. So the handler must hide the splash itself, guarded for a null splash, before ShowProgramError. ShowOptionsAlone already unloads the splash after its box, and its box now passes through the guard first. Separately, ShowOptionsAlone's title constant is now called kApplicationTitle, and I update that use. The engine-failure test can then compare against the literal "Tarnby Error".

A test should install a service that, on each Show, counts visible top-level widgets inheriting tarnby::frmSplash. It should run Main with an absent INI file and assert the count is zero for every box, then restore the usual box recorder. Header includes in the test file may need adjusting for whatever the password helper now lives in.